The year-balance test for a changed page is hard to read. It loops over two cases, a failed save and a successful one, each on its own freshly set-up month, and branches inside the loop with an early continue. It also never checks what a user actually does after a failed save: try the balance again on the same page. I want a straight-line test that makes the failed save keep the page and the month view, then lets a retry on that same page save and open the balance.

Right now ChangedPageIsSavedBeforeTheBalance iterates over the pairs {0, 5} and {1, 6}. Each pass calls fresh(2024, month), types one row, clears host.calls and boxes, answers Yes, and sets injectWriteFailure to the loop value. It then checks that BilanzExecute(true) succeeds only when no failure is injected and that the first box is the "Achtung" save question. On failure it checks the "save as" call, the enabled Speichern action and the unchanged rows, then continues. On success it turns the balance off, reloads the month and compares pages. The loop and the continue hide what is being tested. The two outcomes also sit on separate pages, so nothing checks that a page survives a failed save well enough to be saved on a second attempt.

I am making it one sequence on the fixture's initial page. I expect that page to be 2024/5, since the test later reloads month 5, but I need to confirm the fixture sets that up. The test types a row and snapshots the page. It injects one write failure and expects BilanzExecute(true) to return false, with neither jahresbilanz nor "controls balance" set and the rows unchanged. Then it answers Yes again and retries, expecting success. It then turns the balance off without loading, reloads month 5 and compares that with the snapshot.

Because boxes is no longer cleared between the two attempts, the "Achtung" check has to use boxes.last() and not shown()[0]. Answer::Yes has to be queued once per attempt. I also need to check that the unqualified Answer name resolves in this file. The straight-line version no longer asserts "save as" or that Speichern stays enabled after a failure. I should check whether the MonthStoreTest cases above already cover that, and keep those asserts if they do not.